The list page's horizontal axis has a slot for a side pane on the times page, but today there is no way for other code to put its own pane there or to float a widget over the page. Pane owners also cannot tell when the axis is heading toward their page or when they are actually in view or have left it, so they cannot prepare content or pause work. We want a way to register a pane that replaces the placeholder in its slot and is told about those moments, plus a way to add an overlay on top of the screen.

The page shell holds an axis of pages such as PageAxis::kTimes and PageAxis::kList, and it can animate between them with animateAxisTo. When it settles it emits signalAxisSettled, and revealOf reports how far a page is revealed. The times slot seems to hold a placeholder named "tamlo-pane-times-back". What is missing is a door for an outside pane to claim that slot and to hear about movement on the axis.

I plan to add an abstract SidePane interface. It gives the page it belongs to (axisPage), a title, and a widget to mount, and it carries three hooks: prepareShow before the axis animates toward its page, setActive(true/false) when the axis settles on that page or leaves it, and refresh. addSidePane(pane) removes the placeholder for that page and puts the pane's widget in its place. addOverlay(widget) puts a widget on the shell's overlay layer so it floats above whatever page is showing. A single interface with hooks avoids making every pane connect to the raw axis signal and filter pages on its own.

For the order of events: animating to the pane's page should produce "prepare" and then "active", with nothing else in between. Moving away should produce only "inactive". There should be no prepare for a page the pane is not on, and no duplicate inactive calls. When and how often refresh gets called is less certain. I will likely call it when the pane is registered or when it becomes active, so the test only asks for at least one call.

The test needs a recording pane with a named box. It should check that the box is in the tree after registration and that the placeholder is gone. It should check that an overlay label becomes mapped, which shows it is really displayed. Then it settles the axis on the times page and on the list page and compares the exact event sequences, confirming along the way that revealOf is 1 on the times page and 0 after returning to the list page.